Case-insensitive name comparison and blank-character tests are written separately in several places: the function catalogue, the calculator dialog, the expression parser and the help index. Each copy has slightly different rules. Matching names and treating blanks should follow one rule set that all of these places share. That way the rules cannot drift apart, and the function catalogue stops being the place other code goes to for a general text helper.

Right now this file defines an ASCII UpperAscii helper in its anonymous namespace and a public NamesEqual that compares two string_views of equal length character by character after upper-casing. LookUpFunction uses it to match built-in group rows (searched in kLookUpOrder) and then user functions. The calculator dialog includes the catalogue header only to get NamesEqual for command words and refused variable names. The parser, the dialog and the help index each have their own IsBlank: spaces only in the parser, space/tab in the dialog, space/tab/CR/LF in the help index. The help index also has its own lower-casing prefix compare. These copies differ, and that is the drift I want to remove.

I'm moving case-insensitive equality into a shared engine TextRules header as EqualsIgnoringCase and removing NamesEqual from here. Keeping NamesEqual as a forwarding wrapper would leave two names for one rule. Other callers probably still need to be checked. The blank tests are named for what they accept, IsSpace and IsSpaceTabOrLineBreak, so each caller keeps its current set and behaviour does not change quietly. The catalogue header must stop declaring NamesEqual. Tests should pin down that lookups still match regardless of letter case (for example "sin" against "SIN"), that names of different lengths never match, that built-in rows still win over user functions, and that the help index's prefix match keeps working with mixed-case tags.